When I am typing a value into a cell of the profile table and press Ctrl+S without first leaving the cell, the save writes the profile without the number I just typed. The same can happen with other commands and when closing the window: they act on the profile as it was before my edit. Any command, and closing, should first take in what is being typed (or refuse it as an ordinary bad entry). Separately, dropping a CSV file onto the profile window should open it, and both behaviours need tests to pin them down.

Right now each action built in buildActions that has a spec.run connects triggered straight to that slot. A cell being edited in table_ only becomes an edit when the item delegate commits it, which happens when the editor loses focus. A shortcut such as Ctrl+S fires while the editor still has focus, so the save runs before the commit and writes the old elevation. closeEvent has the same gap: maybeSave judges the document without the typed value.

I want one public entry point, commitPendingEdit, that checks QApplication::focusWidget(); if it is inside table_ but is not table_ itself, it gives focus back to table_, letting the delegate commit through its normal path. That reuses the same validation and refusal an ordinary edit gets, instead of reaching into the delegate for the editor and calling commitData by hand. If focus is elsewhere, such as the stake panel, it does nothing. In buildActions I connect it to triggered before the spec.run connection, since Qt calls slots in connection order, and closeEvent calls it before maybeSave. While I am in the window I also split the station lookup into rowAt so the stake panel can mark a row in the table and drawing without taking the user out of the stake table.

In the test file I need QMimeData. The save test opens road.csv, activates the window and waits for it, opens an editor on row 2, column 1, checks the focus widget is not the table, selects all, types 97.125 and presses Ctrl+S on the editor; the document's point 2 elevation and the saved line "K0+700.000,97.125,3000" must both match. A second test sends a drag-enter with a file URL, expects it accepted, sends the drop, then waits for the document's file path and four points. Whether the window already accepts drops still needs a look.